The battle frame decides stage-specific behaviour by comparing raw stage numbers: 177 skips the energy panel, and 171 lets paratroopers drop with the road. These magic numbers hide what each stage is and break silently if stages are renumbered or added. The frame logic should follow what kind of mini-game a stage is.

In RunBattleFrame the HUD step places the energy panel for every stage except 177. The comment explains why: flying items target the energy counter, and that stage has no counters. Later, RunParatroopers and ParatroopersDropped run for every stage except 171, because that stage's paratroopers drop with the road's rows. Each check is tied to one number. A second stage of the same kind would not get the behaviour, and a reader has to guess what 177 or 171 means. The HUD-done step elsewhere has the same problem with 167. I will ask about the stage's kind instead: KindOf(stage) compared with StageKind::ConveyorCatch, and ModeOf(stage) compared with MiniGameMode::BombRun. I will change the 167 check to MiniGameMode::Climb at the same time so that no bare numbers remain.

I am assuming 177 maps to ConveyorCatch and 171 maps to BombRun. That needs checking where the mapping lives. Both helpers probably live in a shared header, so this file must include it. A test should pin three things for stage 177 and stage 171. First, 177 still skips PlaceEnergyPanel. Second, 171 still skips the paratrooper step. Third, an ordinary stage still gets both, in the same order.